Creating the event log and clearing it both touch its whole 61 MB text store, even when only a few records, or none, were ever written. That wastes start-up time and resident memory. Both should cost only as far as records have actually reached, while a new or cleared log must still leave every unit of every slot at zero.

Right now the Logger constructor allocates the texts with new[] and then calls Clear, which memsets all capacity × kLogTextUnits units. So every page of the ring gets written at start-up and again on every Clear. I'll allocate the texts with calloc, so they arrive as zero pages that stay untouched until a record lands. That means the destructor has to use free, and a null result has to throw bad_alloc, matching the other arrays. I'll also keep a highWater mark, one past the highest slot written since the last clear, raised in StoreWorkingText. Clear then zeroes only up to it and resets it. head and count can't do this job: head falls back to 0 at the wrap and count stops growing at capacity. highWater simply reaches capacity once the ring wraps, so the whole ring gets cleared then.

The test has to look at raw units, whatever records are readable, so I'll add IsSlotEmpty. The test should check a freshly made Logger with no records, then Clear after a few records, after exactly one record short of a full ring, after exactly a full ring, just past the wrap, and well past it. Each case should leave no written slot and a record count of 0.